The measurement and parameter windows keep readings and energies in single precision, so an energy count with more digits than a float holds shows wrong in its last decimals. For example, a reverse count of 2^31 with K = 2500 cannot be checked beyond "497102.". Energies past a float's range show nothing at all, even though a double could hold them. Every reading, energy and derived total should be carried at double precision, in every window and protocol. Energies should then show exactly to their last decimal, and should go blank only when they pass what a double holds.

The three-phase readings test builds its expected box texts in `Expected` the way the window does today. Each phase's volts and amps are narrowed to float, the apparent-power sum in box 14 is computed in double and then cast back to float, and the forward, reverse and net energies are floats. The frequency is also cast to float before `FormatReading`. The test then checks `state().EnergyTotal` against forward minus reverse with `EXPECT_FLOAT_EQ`. Every one of those casts copies the float rounding of the code under test, so the test actually requires the lost digits.

The cause is the storage type, not the formatting. Once readings and energies are held as doubles, the float-based expectations stop matching, so they have to follow. I change `v` and `a` to `std::array<double, 3>` and compute the phase values without casts. Box 14 becomes the plain double sum of `v[p] * a[p]`. `fwd` and `rev` become doubles, and `t.hertz` goes straight to `FormatReading`. The equality check on `EnergyTotal` becomes `EXPECT_DOUBLE_EQ`. The `Shown` helper that the watts boxes use drops its float cast in the same way. I could add a float-to-double widening only at the display edge instead, but that would keep the float rounding of the stored state, and the window's own values would still disagree with what it shows.

The same correction is needed wherever a test narrowed to float. That includes the single-phase window's energy expectations and `EnergyTotal1`, the soak test's text lambda and its `EnergyKWh` values, and the parameter tests. In those, `EnergyFwd` should compare against 1.25 as a double, and the 2^31 reverse case should pin the exact "497102.6963" rather than just a prefix. `FormatReading` probably needs a double overload, or a double signature; that still needs a look.

The tests should pin down the following. Counts of 4294967295 and 12345678 give "497102.6962", "1428.8979" and "495673.7983" in both models and every protocol. An energy past a float but within a double shows in full, including a negative total. An energy past a double, or zero times an infinite K, still shows nothing rather than "inf" or "nan".